When a message body is opened, its paragraphs' line spacing is adjusted so lines sit as far apart as a word processor or browser would set them. Saving that body to RTF or HTML then writes the adjusted spacing (odd values such as `\sl203` or `line-height:84%`), not the spacing the sender gave. A saved body should carry exactly the spacing it arrived with, or none where it had none.

SetSingleLineSpacing walks the blocks and, for each one that is not a picture and whose `face.share` is below 0.995, merges a ProportionalHeight line height of `face.share * percent` into the block format. That is right for display, but it overwrites the only record of what the body asked for. The RTF writer's writeBlock and SelfContainedHtml read `block.blockFormat()` and faithfully save the display value. I could try dividing by the share again at save time, but the share comes from the font face. Recomputing it there is fragile, and it cannot tell "sender set 100%" apart from "sender set nothing".

So I record the asked value alongside each change in a block user property: `percent` when `multiple` is set, 0 otherwise. A small SenderLineSpacing helper returns a format with that restored. It sets the proportional height when the value is above 0, and clears LineHeight and LineHeightType when it is 0. It also drops the marker itself, so the marker never reaches output. Blocks that were never adjusted have no property and pass through untouched. Both writers need to call the helper: HTML by resetting the block formats in its copy, RTF in writeBlock. I should check that the chosen UserProperty offset does not collide with ones used elsewhere. The test should pin down that a double-spaced body saves `\sl480\slmult1` and `line-height:200%`, with no trace of the display values.